In the editor, on the fixed frame step, opening or seeking the show inside a picture that feeds back from earlier frames gives only an approximate first frame. The run would draw a different one. Stepping a frame, writing a still and resuming play should all use the exact frame the run would draw. The music should not start playing ahead of that frame. The status line should also report whether an exact frame is still pending and how long the last opening took to reach it, so that tests and scripts can wait for it and measure it.

Today edit_set_paused restarts the music through edit_music_follow whenever music is loaded. edit_step_frame draws the due frame or advances. write_still only calls edit_draw_now if a frame is due. None of these knows that the picture on screen may be just the short look back and not the run's frame. The opening now leaves a pending replay in edit.replay, so every path that needs the real frame has to settle it first. In edit_step_frame I call edit_replay_finish before checking frame_due, so a step starts from the exact frame. In write_still I replace the frame_due check with edit_draw_exact, which finishes the replay and then draws the frame due. This keeps a still from ever saving the approximate look. Finishing the replay in one go at these points is simpler than queueing the step or still behind the idle-turn replay. The user asked for that frame, so blocking for it is acceptable.

Unpausing while a replay is pending must not call edit_music_follow, because the opening paused the music channel to wait with the picture. The music should follow only once the exact frame is shown, and the replay code has to handle that. print_status gains an exact flag, step_fps && !replay, and last_exact_ms. A test should open inside a feedback picture on the fixed step and check the following. The flag is 0 and then becomes 1. A step or a still matches the frame from a straight run. The music position does not advance before the exact frame is shown. last_exact_ms stays -1 until the exact frame arrives.